In the summary page, the figures table squeezes its columns when the window is small. An inductance such as 3,247167296 then wraps at its decimal comma, and the cell shows only "3,". Every value should appear whole in its cell, both when the window first opens and at its smallest size. A truncated figure is misleading.

Right now the vertical header of m_cifre gets a fixed width. It is taken from the widest row caption that NomeGrandezza can give for ResistenzaT at -59.9999, plus 16 pixels, so the columns don't shift while the temperature is typed. Nothing limits the data columns, though. The horizontal header can shrink each section below the width of a ten-significant-digit number, and the item then wraps at the separator. I plan to measure a worst-case figure the same way the caption is measured. I'll format 0.0123456789 through TestoNumero with the locale's decimal point, because a small value needs the most characters once it is written with ten significant digits, and add the same 16 pixels. That width becomes the horizontal header's minimum section size. I'll keep the caption width in a local so I can also give the table a minimum width: caption width plus NumeroColonne times the column width plus both frame edges. The chart beside the table then gives up space, rather than the table clipping.

A test should check the window at its opening size and at minimumSize(). After layout requests are flushed, every item's visualItemRect must be wider than the font advance of its text. If a cell fails, the message should print the text, the cell width and the window size.